The result grid keeps its data rows in a zero-based vector, while grid row 0 is the title row. Every caller that reads a grid row's data has to subtract one itself and convert the index. That is easy to get wrong, and the grid code is now being split across more places. The grid should offer one clear way to reach a grid row's data.

ResultGrid stores `rows` as a std::vector<Row>, and `RowCount()` returns `rows.size() + 1` because grid row 0 is the title row, whose texts are in `titles`. Any code that turns a grid row number into data has to write `rows[static_cast<std::size_t>(r - 1)]` itself. The file commands are moving out of ResultViews into a separate FileCommands, which changes the grid state through ResultViews' operations. That probably means more places doing this arithmetic, so the offset belongs with the grid that defines it.

I'm adding `DataRow(int gridRow)` in const and non-const forms. It takes the grid row number, not a data index, so callers never see the shift. It does no bounds checking. The precondition is 1 <= gridRow < RowCount(), and the comment says the caller has checked the upper bound. Passing 0 would turn -1 into the largest std::size_t, so callers must keep the title row apart. Call sites that index `rows` with `- 1` still need to be found and switched over. A test should pin down that DataRow(1) is rows[0] and DataRow(RowCount() - 1) is the last row.